List backups only work on POSIX today. Taking the timestamp relies on `localtime_r`. The default backup folder is found from `XDG_DATA_HOME` and `HOME`, which Windows users normally don't have. Paths pass through narrow strings, so on Windows a folder with non-ASCII characters is read in the ANSI code page and not as UTF-8.

Backups should build and work on Windows too. When no `BackupFolder` is set, they should go to `Chanforge\backups` under the user's local application data folder. Folder and file names should be treated as UTF-8 everywhere: creating the folder, naming the file, writing it, and rotating old backups. Linux behaviour must not change.

The backup code is tied to POSIX in three places. `localBackupStamp` calls `std::time` and `localtime_r`, which Windows lacks. `defaultBackupFolder` builds the location from `XDG_DATA_HOME`, used only when it is absolute, or else from `HOME` plus `.local/share`. `backupFolderFor` feeds it `std::getenv` for both. Every filesystem call takes `request.folder` or a path string straight into `fs::path`, and every path coming back goes through `.string()`, mostly in the local `pathText` helper. On Windows a narrow `std::string` given to `fs::path` is taken in the ANSI code page. The project's convention is that strings hold UTF-8, so a non-ASCII folder would be mangled on the way in and on the way out.

I'll lean on the shared platform layer rather than adding `#ifdef`s here. `localTimeNow()` replaces the time lookup, and the list-file writer drops its own identical `localNow` for the same call, so both use one routine. For paths, I convert with `pathFromUtf8` at the point the string enters the filesystem and with `utf8FromPath` wherever a path becomes a string again. That covers the written path, the removed-backups list, and the filename handed to `parseBackupFileName`. With that, `pathText` has no reason to exist. In `backupBoxList` I convert the folder once into a local `fs::path` and reuse it for `create_directories`, `is_directory` and composing each candidate name, instead of rebuilding it in the loop.

For the default folder I want one rule for "where user data lives" and not backup-specific environment logic. I split out a small helper that appends `Chanforge/backups` to a data folder, returning empty when that folder is empty. `backupFolderFor` then asks `userDataFolder()`, which on Windows should be `%LOCALAPPDATA%`. I keep `defaultBackupFolder(xdgDataHome, home)` with its parameters, because the XDG rule is worth testing without touching the real environment. It now goes through `xdgDataFolder`. I still need to check that `xdgDataFolder` keeps the rule the header documents: XDG only when absolute, `HOME` when non-empty, empty otherwise. I also need to check that `userDataFolder` on POSIX applies the same rule to the process environment, or Linux users would see their backups move. I'm updating the header comment on `backupFolderFor` to name the Windows location.

Some edge cases. An empty setting with no usable data folder must still give an empty folder, so `backupBoxList` keeps reporting `NoFolder`. That check stays on the original string, not the converted path. `rotateBackups` keeps taking the folder as a UTF-8 string and converts it itself, so callers need no change. `writeListFile` still receives a string, now UTF-8, and I should confirm it converts with `pathFromUtf8` before opening. The sequence loop and the rotation count are untouched.

The tests have to stop assuming POSIX as well. Test helpers use `mkdtemp`, `lstat` and `rm -rf`, which should become `std::filesystem` with UTF-8 conversion. The CLI harness needs a Windows path for spawning the binary. Tests that upload must redirect the data folder, which means `XDG_DATA_HOME` on Linux and `LOCALAPPDATA` on Windows, through a scoped environment setter so real backups are never written.

Tests should pin down a few things:
- `defaultBackupFolder` for an absolute XDG value, a relative one falling back to `HOME`, and both unset giving empty.
- `backupFolderFor` with an empty setting landing under the redirected data folder.
- A backup written into a folder with non-ASCII characters, with `writtenPath` matching the file actually on disk.
- Rotation in such a folder removing the oldest files and reporting their UTF-8 paths.